Two annoyances in the grid-reference window's text boxes. Pressing Ctrl+Backspace in a field does not delete the previous word, as it does in most editors. It inserts an invisible character that shows as a box, which then has to be deleted and can spoil the entry. Also, after typing a long value into a field and moving on, the field stays scrolled to the end, so the start of the entry is hidden and cannot be checked by eye. Ctrl+Backspace should delete the word before the caret. A field that is left should show its text from the start, with as much visible as fits.

The text boxes are plain EDIT controls. `Create` only lifts their length limit with `EM_SETLIMITTEXT`. Buttons already get a window subclass, `SingleClicks`, which turns double-clicks into single ones and removes itself on `WM_NCDESTROY`. A standard EDIT handles Ctrl+Backspace badly. The key produces the character 0x7F and the control inserts it as a visible box. Under Wine the same key seems to arrive as a plain backspace `WM_CHAR` instead. Separately, `FieldLeft` posts `kCheckField` only when the focus has moved to another child of the window and no check is already running. It never touches the scroll position, so a field typed past its width stays scrolled to its end.

For word deletion I'll follow the pattern that is already there and give each text box its own subclass, `WordDeletion`, installed next to `EM_SETLIMITTEXT`. It removes itself on `WM_NCDESTROY` just as `SingleClicks` does. On `WM_KEYDOWN` with `VK_BACK`, with Ctrl down and Alt up, it reads the selection with `EM_GETSEL`. If the selection is empty, it widens it back to the start of the previous word. Then it replaces the selection with an empty string through `EM_REPLACESEL`, passing TRUE so the deletion can be undone. It also has to swallow the `WM_CHAR` that follows: 0x7F on Windows, and `VK_BACK` while Ctrl alone is held. Otherwise that character would still land in the field or delete one more character. Leaving Alt out of the condition keeps Ctrl+Alt (AltGr) combinations away from this path. I prefer this to swapping in a richer edit control, because the fields' other behaviour stays exactly as it is.

The word boundary rule goes in a separate pure function, `StartOfWordBefore`, so it can be reasoned about without a window. It clamps the caret to the text length and skips the blanks before the caret. Then it steps back over a run of the same class: either word characters or other non-blank characters. Since these fields take numbers, a point or comma counts as part of a word, so "14.253" goes in one press. Some edge cases: a caret at 0 gives an empty range, and replacing that does nothing. Text that is all blanks up to the caret loses just the blanks. A run of punctuation goes as its own unit. A non-empty selection is deleted as it is, without widening.

For the scrolling, `FieldLeft` will set the selection to 0,0 and send `EM_SCROLLCARET` on the field being left. This happens after the focus test but before the `CheckRunning` early return, so a field scrolls back even while a check is running. It still won't scroll when the window merely loses activation, which seems right, because the user hasn't moved on. The field's inner margins also eat visible text. A companion change in the placement code sets them to zero after each `WM_SETFONT`, because the font resets them.

A test should pin down the scrolling. Type "14.253" into `txtDegSouth` one character at a time with `WM_CHAR`. Assert first that the field really scrolled, so the test cannot pass vacuously. Then move the focus to `txtMinSouth` and expect the first visible character to be 0, found with `EM_CHARFROMPOS` at the left edge of the `EM_GETRECT` rectangle. The text should also be unchanged. The formatting rect should span the client width less at most a pixel each side, which confirms the margins are gone.

Word deletion is worth a test too if key state can be simulated reliably. At least, a 0x7F sent through the same typing helper should leave the text unchanged. `StartOfWordBefore` also deserves direct cases: numbers with points, trailing blanks, punctuation runs, and a caret past the end.